Loading a source type through a source always re-reads the installation's weighting table from the data root, even when the program has already read its installation once. The source command should be able to load a source type from the context it already holds, so that only the source's own two files are read. Separately, a default-constructed source should have identity orientation rather than a null frame change.

Today TSource::initTypeSource takes only folders and file names. It either re-inits FTypeDeSource or builds a new TTypeDeSource, then stores FRepTypeSource and FRepCourbe, resets FReflecteurGenerique and FEmetteurPrimaire, and calls reappliqueFiltre. Down in TTypeDeSource, chargeEtat gets a null table pointer on that path, which means it reads the data root's weighting table every time. The command entry point now builds a context from repertoireRacine() and passes it to commandeSource. So the source needs a way to forward that context to the TTypeDeSource overloads that take one. I add an overload instead of changing the existing signature, so callers without a context keep today's behaviour. The overload does the same bookkeeping afterwards, and it must handle both cases: FTypeDeSource already existing and not yet existing. commandeSource and its callers probably still need to be switched to the new overload, which needs a look.

The default constructor also leaves the rotations unset. An absent angle should mean the identity, so I call rafraichitRotations() there. Tests should check that a default TSource transforms vectors unchanged. They should also check that loading with a context whose tables match the data root gives the same type and spectrum as the path-only load, and that the generic reflector and primary emitter are reset either way.